Clickable picture boxes, like the link on the pendulum form that opens the AvT window, cannot be reached from the keyboard today. Keyboard users need to Tab to such a link, see where they are, and follow it with Space or Return. The focus mark must appear only on the screen and never in the copied picture.

Right now a PaintBox with a click handler only reacts to the mouse. setOnClick just stores the handler, the focus policy stays as it is, and paintEvent only copies the drawn surface to the screen. To fix this, setting a handler should also make the box a Tab stop, and Space, Return or Enter with no modifiers should run the handler, skipping auto-repeat. I want the mark drawn in paintEvent over the copied image, as an XOR dotted frame so it shows on any colour, and never on the surface itself, so that picture() stays unchanged. Windows often give focus to their first Tab stop when they open, so the mark should only appear for Tab, Backtab or shortcut focus reasons. A single Tab stop that keeps focus after Tab should still start showing the mark.

The test should Tab to PaintBoxAvT and confirm it has focus. The grab should differ from the unmarked one while picture() still equals it. Space should then open FormAvT. The random event test moves many windows around on offscreen, so I'm moving the platform-note filter into the shared test support where any class can use it.